Find in the hex view gets very slow on a blank chip image, where the whole thing is 0xFF, when the user pastes a long pattern that is mostly 0xFF. This is a common case, and on a 128 KiB image the search time grows with image size times pattern length. Find should take time in proportion to image plus pattern whatever the bytes are. It must also keep its current results, including wrapping round to a match that starts before the search point and runs past it.

HexModel::find currently uses std::boyer_moore_horspool_searcher. It runs std::search from `from` to the end, and if nothing turns up it searches again from the start up to from + needle.size() - 1, so that a match straddling `from` is still found. Horspool skips by the last byte of the window. On an all-0xFF image with a needle of 0xFF bytes behind one other byte, the last byte always matches, the shift is tiny, and almost the whole pattern is compared at every offset before it fails. That is the quadratic cost. I am replacing it with Knuth-Morris-Pratt. It builds a border table once, is linear in image and pattern no matter what they contain, and needs no skip heuristics. I keep the two-range wrap logic by writing a small search(lo, hi) that returns the first match lying wholly inside [lo, hi). The <functional> include can then be dropped.

The tests need to cover several things: a needle that is absent from a blank image, a match after a lone marked byte, a wrap whose match starts before `from` and runs past it, an all-0xFF needle found exactly at `from`, the case where `from` sits too near the end so the search falls back to offset 0, and an all-FF run that must not cross the mark. Short repeating text such as ABABAC in ABABABACABAB checks that a partial match hands over to the next candidate correctly. A benchmark entry should time the blank-image case, since a unit test cannot check speed.